When a custom token table cannot be loaded at start-up, the "Use Custom Table" setting is switched off and written back. If the settings file cannot be saved, nothing tells the user, so the setting quietly stays on for the next launch. The failure should be reported.

In loadFullTokenTable, the custom table is switched off when it cannot be loaded. The code clears useCustomTable_, writes "Use Custom Table" as false into settings.ini, and, when iniPath is non-empty, calls ini->save(iniPath) but ignores its return value. A failed save, for example because the target folder does not exist, is lost. The stored setting then stays on, and the same failure comes back every start-up. The Lister options dialog has the same blind spot in accept(), so I want one shared wording for the message. I put a helper in ListerOptions.h that takes the module name, include that header here, and show its message through message() when save returns false. I still switch the table off in memory and still fill the default table, because only the report is new.

The test should start with a custom table whose file is missing and an iniPath inside a folder that does not exist. It should check that two messages appear, the second being "TokenTable: Failed to save Quorvane.ini File...". It should also check that useCustomTable() is false and that the missing folder has not been created. An empty iniPath still means no save is attempted and no message.